Drawing a sprite that is neither scaled nor turned still goes row by row, with the per-pixel-row setup and dispatch repeated for every row. Unscaled blits, which are the most common case, should be faster while giving exactly the same pixels in every draw mode.

Today each row goes through put_row_contiguous or put_row_reversed, and each of those calls decides again whether to take the AVX2 path for that row. When the mapping is one to one on both axes, the rows follow from fixed destination and source strides, and those strides can be negative when the sprite is flipped vertically. I want one entry point per sprite that takes a start pointer, a step and a row count for each image, chooses the path once and then loops. The scalar fallback should just call the existing single-row functions at each offset, so its output cannot drift from theirs.

For contiguous copy I keep the scalar path even when AVX2 is present, the same way a single-row copy probably already does, since a plain copy likely gains nothing from the vector code. The reversed case always takes AVX2 when it is available. The pointer arithmetic has to use signed offsets, cast through ptrdiff_t, because steps can be negative. Zero rows must do nothing. Tests should check that the batched call matches the per-row loop for copy, blend and onto_clear, for straight and mirrored sources, for both vertical directions, and for widths that are not multiples of eight.